The bash tool's gate lets `dig` and `nslookup` run inside the walls, yet the name they look up always travels to the resolver, so it is a way out no wall holds. Both should always ask. The gate also judges a program by its bare name, while the program that actually runs may come from the working directory or the worker's PATH. Commands should run only from the system's folders, and the verdict and card should show that full path. Three smaller fixes: `[!a]*` patterns should count as globs, not shell syntax. A sandbox that cannot start should say why. A kubectl command containing a line break should not raise an approval prompt, since the tool refuses it anyway.

Today `shell_arguments_allowed` sends `dig` and `nslookup` to their own validators. For dig, `dig_arguments_allowed` accepts a fixed list of `+options`, rejects `@server`, and allows `-t/-q/-x/-c` with a value. For nslookup, `nslookup_arguments_allowed` accepts one name plus listed `-option`s. Those checks stop the model from choosing the server, but the looked-up name is itself the payload. Labels in the name reach whatever resolver the system uses, whether or not the walls are in place. Tightening the option lists cannot close that, so I drop both validators and their dispatch. In `judge_shell_command`, I make the program word `dig` or `nslookup` ask with a reason that says so. I put that check before any argument parsing, and before the program lookup, so the user gets this clear reason even on a machine where dig is not installed.

The second problem is which program runs. The gate compares `words.front()` as a name, and the walled run probably finds the binary through a search that can reach the working directory or the worker's PATH. A script named `ls` in the project would then be judged as `ls`. I resolve the word with `system_program`, right after the name-lookup check that follows the glob and tilde check. I need to confirm that helper looks only in the system's folders and makes a program named by a path ask. If it finds nothing, the gate asks and names the word. I replace `argv.front()` with the absolute path only at the very end, just before returning `run_walled`. `shell_arguments_allowed` still keys its rules on the bare name, so an earlier swap would break every rule match.

In `unquoted_specials`, an unquoted `!` always sets `special`, so `ls [!a]*` asks as "shell syntax" even though it is a negated bracket. When `!` directly follows `[`, I count it as a glob instead. The `[` itself already marks a glob, and the existing glob bounds still limit how wide the pattern can be. A `!` anywhere else still sets `special`. Quoted text is skipped by the quote loops before this test, so `'[!'` is unaffected. The comment above the function needs to mention the bracket case.

When the sandbox cannot start, the answer only says so. I append `sandbox_failure()` so the user sees the reason. I need to check that the helper returns readable text.

In `requires_approval`, a kubectl write command with a line break triggers an approval question, but the tool then refuses it, as bash's tool does. So I return false when the trimmed command holds `\n` or `\r`. Trimming first means a trailing newline alone does not count. The header comment for `is_kubectl_write_command` should say that such a text is refused before any question.

Tests should pin down several things:
- `dig` and `nslookup` ask with any arguments.
- A program found only in the working directory asks.
- A walled verdict's `argv` starts with an absolute path.
- `ls [!a]*` runs walled while `ls !x` still asks.
- A kubectl write with an embedded line break does not require approval.

The sandbox test that ran a script from its own directory now has to call the system's `bash` on that script, since the script itself is no longer a system program. The header's allow-list should drop dig and nslookup, and the verdict doc should describe the absolute path in `argv`.